Plug-in help can be found but may be absent: nothing checks that the built plug-in has its HTML help file next to it, so a build or install can ship without it unnoticed. The tests should fail when the help file is not beside the plug-in.

The ModulePaths tests already check that derivedPath swaps the module's extension whatever its case and otherwise keeps the rest of the path. For example, a path under a dotted directory such as /x.d/sorvane just gains .cfs, and /x/sorvane.so becomes /x/sorvane.so.cfs. These are pure string checks. None of them says that the file the plug-in will actually look for, the .html beside the built module, exists. That is the gap: the help page can go missing from the build output and every test still passes.

I want one test that runs derivedPath on the real module path, SORVANE_API_PATH, with ".html", and then asks std::filesystem::is_regular_file about the result. That ties the check to what the shell code will resolve at run time, not to a hand-written path. It needs the filesystem header. SORVANE_API_PATH probably has to be defined for this test target, and the build probably has to copy the help file next to the module. Both still need a look.